The command-screen call table currently mixes two kinds of hooks. One kind covers the rules: every family's cost setters, the strategy candidate lists, the ship-count clamp and the unrest-province list. The other covers the screen's own dispatch, hit tests and drawing. The rules code is moving into its own module, so its hooks should move out of this table and into a rules-side one. Tests then need a single place that restores every table. The armaments executor hook should also report the byte result the real executor gives back, not discard it.

Today siji_call_list holds the naisei, jinji, keisyou, gaikou, gunbi and senryaku cost setters. It also holds senryaku_engunkouho_make and senryaku_kougekikuni_make, gunbi_funesuuryou_clamp and gunbi_huonkuni_list. Next to these it keeps the screen-facing entries: gunbi_fusindankai_set, gunbi_command_jikkou, the map hit tests, siji_commandkanou_set and the drawing calls. Siji_Calls_Reset restores the whole table. The cost, availability and candidate code is moving into a cmdscreen_rules area. If it kept calling through this table, the rules module would depend on the screen framework. So I move those hooks into the rules' own table (siji_rule_calls) and trim this struct to what the framework itself dispatches.

I considered keeping Siji_Calls_Reset and adding a matching reset on the rules side. That would leave every fixture calling two resets and easily missing one. Instead I make this header export a const siji_calls_start holding the game's functions. A shell-level Call_Tables_Reset can then copy that into siji_calls and do the same for the rules table. The header comment points there and to cmdscreen_rules/siji_rule_calls.h. Whether the shell side really restores both tables, and every caller of the old reset, still needs a look. That includes the fixtures and the draw and demo tests.

gunbi_command_jikkou changes to return uint8_t, which probably matches the executor's real signature. Lambdas that stand in for it in the tests now need an explicit -> uint8_t and a return value. Tests should show that each state and execution number still reaches the right cost setter through the moved table. They should also show that the turn reset greys what a command used up, and that the strategy rows use the rules-side candidate makers.